The query validation in the database reader keeps its own table that maps each stored query kind (select through union) to the type code in the catalogue's Flags. That same mapping already exists for turning a query into its DAO type, so the two copies can drift apart without anyone noticing. The attribute and kind checks also use bare numbers. I want one mapping, used by both the validation and the DAO type, so the check cannot disagree with what we report.

Today the validation collects the rows of a query definition, counts the start, type and end attributes, and rejects any attribute above 11 other than 255. It then takes the kind from the type row, rejects kinds outside 1..9, and compares a local `kTypeOfKind` table against bits 4..7 of `o.flags`. That table is the DAO numbering written out again, while `QueryDefinition::daoType()` holds the real one, tied to an instance's `kind`.

I'll give `QueryDefinition` a static `daoTypeOf(int kind)` and keep `daoType()` as an inline call to it, so existing callers keep working. The validation can then call it directly on the stored kind, cast to `std::uint32_t` to compare with the masked flags. The range check stays in front of the call, so an unknown kind is still reported as damage and never reaches the switch's fallback. I'd rather not build a temporary `QueryDefinition` just to ask for its type. I'll also replace 0, 1, 11 and 255 and the kind bounds with named constants (`kQueryStart`, `kQueryType`, `kQueryOrderBy`, `kQueryEnd`, `kStoredSelect`, `kStoredUnion`), which must carry the same values. The `sys/stat.h` include looks unused here, but I still need to grep before dropping it.

A test should walk kinds 1 through 9 and check that the shared mapping gives 0x00, 0x50, 0x40, 0x30, 0x20, 0x10, 0x60, 0x70, 0x80, the values the old table held. It should also check that a kind of 0 or 10, or a Flags type that does not match, is still rejected.